In an incremental update, when several pages share one indirect /Resources dictionary, the patcher goes through that dictionary again for each page after it has already been rewritten for an earlier page. The shared dictionary should be rewritten only once and serve every page that refers to it, with each page's reference still carrying the right generation. Separately, object numbers that fall outside the input's cross-reference table should be treated as objects that need writing.

Today patchResources resolves the stored /Resources entry with target() and goes on to patch or rewrite it for each page, whether or not the object was already written. In an update, the second page that shares the dictionary would therefore redo work the first page already did. So, in an update, when /Resources is a reference whose object toRewrite reports as no longer needing a rewrite, I stop early. The only remaining job is to fix the generation in this page's own /Resources reference with fixGeneration, when findEntry locates that entry. I reuse toRewrite rather than calling isWritten directly, so the Layout::Update condition stays in one place.

toRewrite currently forwards any number to writer_.isWritten. A negative number, or one at or past the size of xref_.entries(), names no input object and is probably at most a new object of this run, so I return true for it before asking the writer. This also guards the new early return against odd reference numbers.

Tests should cover an update where two pages share one indirect /Resources. They should check that the dictionary is rewritten once and that both pages end up with correct generations. In a rewrite layout, behaviour should stay as before.